The supervisor that watches a link still reaches into the platform and shared helpers itself. It wraps every wait, disconnect, reconnect and link test in a "patienter" callback and leaves bare numbers in the code: 6 ticks, 1000 and 200 ms pauses, 10 pauses, and an error count compared with 3. The supervisor should work only through its channel and keep its behaviour: test a silent link, reset a silent modem, give a called station time before its test, and hang up after repeated failures. That makes it easier to read and test, and it keeps the error policy in one place.

Today every blocking step in the supervisor runs inside `mCanal.patienter`, with a captured local that carries the result out. `reinitialiser` disconnects, calls `MGlobal::Attendre` on the platform for 1000 ms, reconnects, and reports "Réinitialisation effectuée" or "Erreur de réinitialisation". If the wait is cut short, it stops at whichever step was reached. `echeanceReponse` makes ten 200 ms pauses, tests the link, and on failure compares `erreurDeLigne()` with 3 to choose between resuming supervision and hanging up to call again. So the supervisor knows about the platform, about the patience mechanism, and about the error threshold. None of these are its concern.

I want the channel to offer operations that already include the patience and return an empty `std::optional` when the wait is interrupted. `testerLiaison` gives `std::optional<bool>`. `raccrocherEtRappeler(pauseAvantRappelMs)` does the hang-up, the pause and the reconnect, and returns whether the reset worked. `pause(ms, Portee::Liaison)` returns false when the wait is cut off. `lienConstate()` returns whether to carry on. The supervisor then checks "was I interrupted" first, and then the value. The same pattern is spreading to the modem connection and file reception, so the supervisor should follow it rather than keep its own lambdas.

For the threshold, I could keep a count on the channel and compare it here. But the count is becoming a line-errors object owned by the station, so it is better that the object decides. `erreurs().testSansReponse()` records the failed test and returns a `Suite`. `Reessayer` resumes supervision, and anything else hangs up and calls again. The rule, that a few failures are tolerated before giving up, then lives beside the other error rules. The numbers that stay here become named constants with comments: ticks of 10 s before a test, the pause before calling back, and the ten short pauses the called station allows.

Edge cases. An interrupted pause or test must still return without touching the counter or the error tally, just as an interrupted `patienter` did. In `reinitialiser`, an interruption during the disconnect or the pause now shows up as an empty result, so no message is shown, which matches today. `echeanceSurveillance` still resets the counter to 0 only on a confirmed link. It still resets the station only when the test really returns false. The failure branch keeps calling `raccrocherEtRappeler()` with no argument, so the channel needs a default for that overload. I also need to check that `testSansReponse` counts the failure exactly once and that its threshold gives the same outcome as `<= 3`.

Tests should pin these points down. Below six ticks nothing happens. A passing test sets the counter to 0. A failing test leads to reset and the right message. An interruption at any step does nothing further. In the response path, ten pauses of 200 ms come before the test. A success arms surveillance only when `lienConstate` returns true. Failed tests resume supervision until the error policy says otherwise, and then the channel hangs up and calls back.